Code in this project has no shared name for the system string that opens the app's own page in the system Settings. Each caller that wants to send the user there, for example to re-enable a permission, would have to hard-code it. We want one named definition alongside the other system notification names.

The header already holds a group of inline constexpr C-string constants that mirror system names. Examples are APPLICATION_DID_CHANGE_STATUS_BAR_ORIENTATION_NOTIFICATION and DEVICE_ORIENTATION_DID_CHANGE_NOTIFICATION. There is nothing yet for the settings URL, so any caller would need the literal "app-settings:" inline. A typo in that literal would fail quietly at runtime. So I'll add APPLICATION_OPEN_SETTINGS_URL_STRING in the same style, right after the notification names and before LocalNotification, with a short comment saying that opening it shows the app's settings page.

I'm keeping it as a plain const char* instead of a prebuilt URL object. That matches its neighbours and leaves parsing and opening to the caller through whatever URL-open path it already uses. The value is exactly "app-settings:", with a trailing colon and no path. Callers that build on it need a look to make sure they don't append anything. A small test can pin the constant's exact text so it doesn't drift.